The trans tag's rule wipe takes a "vague" soft-edge width. With a huge value such as 2147483647, the threshold's tween ends at 255 + vague, which is past the int32 range. The wipe should still run cleanly from the old scene to the new one. The rule-mask values at the widest allowed edge should stay correct, and tests should pin this down.

In transTag, vague is only clamped below with std::max(0, …). The threshold tween runs from -vague to 255 + vague, so a vague close to INT32_MAX overflows its end. I'll cap vague at INT32_MAX - 255 using std::clamp. That keeps both ends inside int32. An edge that wide already gives every rule value almost the same coverage, so cutting it changes nothing you can see. I prefer the cap to widening the tween to 64 bits, because that would touch the transition state and the mask code for no visible gain.

In the rule-mask test I'll add cases at the widest edge, 2147483647 - 255. Threshold -vague must give 0. Thresholds vague + 255 and vague + 254 at rule value 255 must give 255. Near the end the float product rounds up to 256, and it must still come out as the full byte rather than wrapping. A tag-level test should show that vague=2147483647 starts at threshold -2147483392 on the old scene and finishes on the new one.